All diagnostic output in the main window code goes through plain qDebug, so opening and closing a port, device identification and parameter read-back share the default category with firmware parsing and calibration table logging. Nothing can be switched on or off on its own. Each area's debug output should be controllable separately through Qt's logging rules, so a user can trace one subsystem without drowning in the rest.

Right now this file writes "Opening port", "Closing port ..." and the device model, version and serial number line with qDebug(), which lands in the default logging category. The other window sources do the same: getParameters and deviceParameterReceived do it, and so does the firmware upgrade path. Firmware image parsing and the calibration parser also use qDebug, and the calibration parser gates its per-point output on the default category's isDebugEnabled. Because of that, QT_LOGGING_RULES can only turn everything on or everything off. I'll have a shared logging header that declares one category per area, and switch each call to qCDebug with the matching category. The window code uses lcWindow. The firmware code, both the upgrade button and the image parser, uses lcFirmware. Calibration uses lcCalibration, and its logPoints check must query that category, not the default one, or the gate and the output could disagree. MQTT and recording get their own categories too.

In this file the change is small. I include the logging header, drop the QDebug include, and re-indent the continuation of the device identification message so it lines up under the longer call. The messages themselves keep their wording. A test should check that disabling one category, say lcWindow, silences these messages while lcFirmware still prints.